Sending an event to a component object's script components costs more than it should. For every component, each send hashes the event name again when binding, and on a hit it looks the name up a second time to fetch the method. After binding, the dispatch pass does another full lookup per component. Objects with no script components still go through the setup work. Events are sent often, so this repeated hashing and lookup shows up. Dispatch should compute the name's hash once per send, use each lookup's result directly, and return at once when there are no components.

Today TVEComponentMethodTable::IndexOf(name) computes StringHash(name, true) on every call. It then checks the FLastHit slot and otherwise searches FItems. TVEScriptComponent::Bind calls IndexOf, and when the index is non-negative it throws that index away and calls GetItem(event), which probably hashes and searches again. TVEScriptComponentList::SendEvent calls Bind for every component with an instance. Then, in its second loop, it calls FMethods.GetItem(event) for each one. The result is that one event name is hashed many times per send, even though the name is the same for every table.

I want to keep the case-insensitive semantics and split the hash out. A static KeyHash(name) will wrap StringHash(name, true) so that every caller hashes the same way. IndexOf will gain an overload that takes a precomputed hash, and the one-argument form will stay as an inline wrapper so that GetHasItem and other callers don't change. An ItemAt(index) accessor returns the method for a found index, or nullptr for a negative one. Bind will then take the hash and return ItemAt(index) rather than doing a second lookup. SendEvent computes the hash once, passes it to every Bind, and in the dispatch loop uses ItemAt(IndexOf(event, hash)). Because Bind has just added or hit that name, FLastHit should usually make this a single comparison. I'm leaving FLastHit as it is. Adding a per-send cache of bound methods would be more state to keep in sync for little gain.

I also add an early return of false when Count() is zero. That skips the hash entirely for objects without script components. The return value matches the old behaviour, where the loops ran zero times and any stayed false. A missed binding is stored as a null method, so ItemAt gives nullptr and the ParamCount check skips it as before. If a component has no instance, Bind is never called, and the second loop also skips it. Bind must still be private with TVEScriptComponentList as a friend. The header declarations need the new signatures.

Tests should pin down a few things. Lookups stay case-insensitive when going through the hashed path. A miss is remembered and not rebound. An event goes only to components whose bound method's ParamCount equals the argument count plus one. An empty list returns false.